The heap-on-node layout rules are written out twice: once in the PST writing library's heap writer and again in the test fixture's heap builder. Each copy has its own rules for which block carries which header size, how large a block's page map is, and how free bytes map to a fill level. If one copy drifts, the fixtures stop checking the writer against an independent reading of the format and start checking it against a different format. The fixtures should use the writer library's single definition of these rules, so the two cannot disagree.

Today the writer side keeps three pieces of heap geometry to itself. FillLevel turns free bytes into a 0–15 level from a table of limits, and PageMapBytes gives 4 + 2 * (allocs + 1). Both sit in an anonymous namespace. HeaderBytes is a private member of HeapWriter that returns 12 for block 0, 66 where Held(index) is true, and 2 otherwise. The fixture's HeapBuilder has its own HeaderBytes, which spells out index >= 8 and (index - 8) % 128 == 0, its own inline PageMapBytes, and its own FillLevel with the same limits table. These copies agree now, but only because they were written the same way.

I want one definition that both sides call. The fixture's other file will pull in the writer's NDB header too, so the fixtures depend on the writer in both places. For the same reason I am moving the allocation-map geometry, AMapOffset and MapPagesOfInterval, into the NDB library's public header at the same time. The fixture keeps its own Fmt-taking MapPagesOfInterval because the ANSI layout has no FPMap pages.

I am making the heap helpers free functions in the LTP header rather than public or static members of HeapWriter. The builder has no reason to construct a writer, and none of these functions needs any state. Making HeaderBytes static would also have worked, but it ties a format rule to one class. The names are HeapBlockHeaderBytes, HeapPageMapBytes and HeapFillLevel. They need the "Heap" prefix because they leave the anonymous namespace and live next to other pstw functions. Their comments carry the explanations that used to sit at each definition.

HeapBlockHeaderBytes cannot call Held, because Held is a private static of HeapWriter. I am therefore writing the condition out again: 12 for index 0, then 66 when index >= 8 and (index - 8) % 128 == 0, else 2. Index 0 is handled first, and index 0 also satisfies Held, so checking it first keeps the 12. Held stays in the class, since the writer probably still uses it to decide which blocks hold a fill map. That leaves the rule written twice, but both places are inside the writer library. The fill-level table stays exactly as it is, with the same 15 limits and 15 as the fall-through. In the fixture, the call that guards against m_maxBlock being smaller than the block size keeps its own clamp to zero.

Beyond this file, the writer's header loses the HeaderBytes declaration and gains the three declarations. The builder's header loses HeaderBytes and PageMapBytes. The builder's source includes the LTP header and qualifies its calls with pstw::. Its Allocate condition and the 2047 allocation limit stay as they are. The fixture's anonymous FillLevel goes away.

Tests should pin the boundaries of HeapBlockHeaderBytes: 12 at index 0, 2 at 1 and 7, 66 at 8 and 136, 2 at 9 and 135. HeapPageMapBytes(1) should be 8. HeapFillLevel should give 0 at 3584, 1 just below it, 14 at 8, and 15 at 7 and at 0. A heap spread over more than eight blocks, built through HeapBuilder and through HeapWriter with the same inputs, should probably still come out byte-identical, to show that nothing moved.